The skeleton module exports a one-line helper, sharedVertexCount, that only waveFromRest uses. It just takes the smaller of two vertex counts. I'd like it gone from the public header so the shared scene interface stays small. The header comments also overstate how uniform the scenes are ("every 3D scene") and leave waveFromRest and startFog out of the frame outline. Both should be corrected.

Right now waveFromRest calls sharedVertexCount. That function returns rest.vertexCount when it is smaller than drawn.vertexCount, and drawn.vertexCount otherwise. It is declared in the header with its own comment, but all it does is compute a minimum. I plan to delete it from both header and source and call std::min on the two int32_t counts inside waveFromRest, which means adding <algorithm>. When the counts are equal, both versions return the same number, so behaviour does not change. I am not adding a second helper such as a private static one, because std::min already says what the code does. Before deleting, I still need to check the project for other callers of sharedVertexCount.

On the documentation side, the waveFromRest comment currently talks about "shared vertices". It should say directly that only the vertices present in both objects get rewritten. The header overview should name waveFromRest and startFog as steps used by some scenes. A test should pin down that when drawn and rest have different vertex counts, only the smaller count is rewritten.